The Sybase (TDS_ARCV) back-end does not fit two core behaviours, alias logins and created tables. An alias row with a blank user should log in with the login it was given: the OPEN request's, or the default login on a re-open. The default reconnect login should ship as VQROOT/QARMO. CREATE TABLE from a schema should use "char"/"int", give CHAR without a size a size of 1, and declare every column NULL.

Today the alias row format only tells the core where the texts sit and which ones decide that two aliases name the same database. The core always takes the user and password from the alias row and ignores the OPEN request's, so a blank user in a Sybase alias row would try to log in with an empty name. The reconnect login falls back only to the core's own defaults and the environment. The schema code hard-codes "character" and "integer" and never adds NULL, and a server that refuses NULL unless told will reject rows.

I want to describe these differences as data in the layout structs rather than branch on the back-end inside the core. On the alias row format I add a flag for a blank user taking the given login, plus optional default_user and default_password. On sv_layout I add the two type words and a nullable flag. All of them default to null or false, so other back-ends keep their current behaviour. The core then reads them in fill_params, in alias_reconnect_login (where the environment variables still override the defaults), in schema_sql_type and in create_table_text. Tests should pin down three things. A user made only of spaces or tabs counts as blank. A null default_password becomes an empty string. CHAR without a size gets " (1)" and then " NULL", while CHAR with a size gets its own size and then " NULL".